The tab window header uses braced default member initializers with spaces inside the braces, such as `m_bCreated { FALSE }`. The rest of the sources are moving to a single formatting style. That style writes these initializers with no spaces (`m_bCreated{FALSE}`), puts short early returns on one line, and aligns trailing comments with two spaces. Please bring this header's member declarations into line with that style. The goal is that a format check over the tree reports no differences here and later diffs show only real changes. Behaviour must not change at all.

Today the CGXTabWnd header declares its state with spaced brace initializers. Examples are `m_bDraw3dFrame { FALSE }`, the scroll flags `m_bHScroll { TRUE }` and `m_bVScroll { TRUE }`, `m_nSplitterWidth { 6 }`, the window handles initialized to `nullptr`, and the drag and split integers initialized to zero. Other headers and sources in the same tab code are being reformatted to a common style. That style uses unspaced braced initializers, one-line guard returns, and comments padded to two spaces after the code. The mismatch is purely cosmetic, but until it is fixed this file will keep showing up in format checks and will add noise to unrelated changes.

The change itself is to remove the spaces inside each brace initializer, keeping every value exactly as it is. I want to keep the braced form rather than switch to `= value`. Braced initialization is what the sibling headers use, for example the tab record's `nWidth{60}` and `crFace{0}`, so changing the syntax would mix a semantic-looking edit into a whitespace pass. I leave alone the members that have no initializer: `m_pBeamClass`, the `unique_ptr` members, the scroll bars, and `m_brFace`. The style gives no reason to add one, and adding one would change the meaning.

There are no edge cases that affect behaviour. The defaults stay the same: FALSE for the created, completing and dragging flags, TRUE for both scroll flags, 6 for the splitter width, and 0 or nullptr for everything else. A test therefore has nothing new to pin down beyond the existing build and test run passing. The useful check is that running the formatter again over this header and its companions produces no further changes. Whether any other files still need the same treatment needs a separate look.